Two test files each carry their own private copy of the same helper. It caps how large any file of the test process may grow, so that a full disk can be simulated. One copy takes a byte count and the other always uses zero. This duplication should become one shared test-environment facility that any test can use with a chosen byte limit.

Today the name-log test defines a FilesAtMost class in an anonymous namespace, and the drop-folder test defines NoFileGrows. Both do the same thing. Each saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to SIG_IGN, so the process gets EFBIG instead of being killed. Each then lowers the soft limit while keeping rlim_max, and restores both in its destructor. The only difference is that NoFileGrows hardcodes 0. I keep the byte-taking form, since zero is just one argument. I declare it in the testenv header next to ReadOnlyFolder, with copying deleted and sys/resource.h included there for rlim_t and struct rlimit. The definition goes into the testenv source, which now needs csignal.

Both tests then use testenv::FilesAtMost, and the drop-folder test emplaces it with 0. Their now-unused csignal and sys/resource.h includes go away. The behaviour must stay identical, so the existing parameterised cases cover it. Those cases should keep showing refusals under a limit and a restored limit afterwards.